When a reference file read through the untold path fails, callers get only a yes or no. That folds "the file holds no spectrum", such as a stored multi-scan form, together with a real read error. The reference-file check then shows the wrong message. Callers need to know which kind of failure happened.

Today FlowAcquisitionWindows::ReadSpectrumFileUntold calls tav::ReadSpectrumFileUntold and reduces its SpectrumReadResult to a bool by comparing it with Ok. The reader already tells apart Ok, NoSpectrum and ReadError. The multi-scan round-trip expectation probably moves from Ok to NoSpectrum, which means a file without points will no longer read as Ok. ReadReferenceFileFor would then tell the operator the raw read failure text (`why`) instead of refusing with "holds no spectrum." I could add a second out-parameter, but handing back the enum itself is simpler, and it matches what the reader returns.

So the interface method in AcquisitionWindows returns SpectrumReadResult, and its header includes the reader header. Every override has to follow: the real windows and the test and download stubs, which should now return ReadError where they returned false. ReadReferenceFileFor treats NoSpectrum as zero points, so it refuses with "holds no spectrum." A test should pin down that a NoSpectrum reference reaches that refusal and does not report a read error.